LATT takes its lattice type from the first number on the line. Today a fractional or odd value is silently rounded into some lattice type, with no check that the number really is a whole number. LATT should validate that number the same way the other instructions now validate their integer fields, so a mistyped value is reported instead of quietly changing the centring or centrosymmetry.

Right now read_latt reads ctx.x(1) directly. A negative value sets kNoncentroFlag, and the type is line_trunc(fabs(x) + 0.5f), checked against 1..kLattTypeMax. Anything that rounds into that range is accepted, so a value like 2.4 becomes type 2 without complaint. Elsewhere (AFIX, HFIX, FRAG, BIND, SUMP, and the integer-field checks for LS, FMAP, MERG) reading integer fields is moving to field_number or check_numbers with a NumberField kind, plus trunc_toward_zero and nint from core/numeric.hpp in place of the line_* helpers. LATT should follow suit, reading its number as NumberField::kWhole.

field_number needs the InstructionLine, so read_latt now takes the line, and its call in read_crystal_instruction passes it, the way read_symm already gets it. I keep the sign test and the type rounding as they are, only sourcing the value from the checked read and truncating with trunc_toward_zero. The 1..kLattTypeMax range check and kMsgParameterOutOfRange stay. Whatever field_number does with a non-whole number (error or message) is its own behaviour and I leave it there. Tests should cover these cases: LATT -1 still sets the noncentro flag with type 1. LATT 7 still works and 8 is rejected, assuming kLattTypeMax is 7, which needs checking. A fractional value is now caught by the field check instead of being rounded.